Tests that exercise `estacao-db init` against a server need the database in the state plant IT leaves it: a still empty database owned by an admin login that has a password. The test fixture can set that state up internally, but test code cannot ask for it, so those cases cannot be written.

The fixture class already has a private `prepareAdmin(admin, password)` that turns the admin into a login with that password and makes it owner of the empty database on a server, and does nothing for a database file. Other members are public, like `addAdministrator` and `setRolePassword`. So the behaviour exists and only its visibility is wrong. Moving the declaration into the public section, with a comment saying what it sets up and that it is a no-op for a file, is simpler than writing a second helper. A second helper would repeat the same logic and could drift from it.

The body does not need to change. Callers inside the class should still compile once the function is public. I should check where the private use sits, since that tells me which flow already prepares the admin. New tests should call it before running `estacao-db init` on a server. They should pin down two things: init succeeds as the named admin, and the same call on a database file changes nothing.